WebP pictures cannot be shown today. Comic archives made from the web often have WebP pages, and EPUB allows WebP pictures, but the image decoder refuses these files, so those pages and pictures come out blank. WebP should decode like PNG and JPEG: to grey, with any transparency laid over white, and its size readable before decoding. A WebP file that is cut short must be refused. QR codes are also to be kept encoded between draws, and each text must still draw its own code, whatever was drawn before it.

Today `image_info_from_memory` and `image_decode_grey` send every file through stb_image, after the checks on JPEG Huffman tables and PNG chunks. stb_image has no WebP support, so a WebP page from a comic archive or a WebP picture in an EPUB fails the info call and is skipped. That is the whole cause.

The decoder side uses libwebp, opened at the first file that starts with the RIFF/WEBP signature. `WebPGetInfo` answers the size question. `WebPDecodeRGBA` gives pixels, which are turned into grey with the same 77/150/29 weights stb_image uses, then composited over white. I keep the size checks in front, so a WebP file that claims a huge size is refused before any pixels are decoded, the same as other images. Opening the library only when it is needed means devices that never meet a WebP file never load it. If the library cannot be opened, `is_webp` reports false and the bytes go on to stb_image, which refuses them. I considered a bundled WebP decoder instead, but stb_image has no WebP, so the shared library is the practical choice.

In this test file, the alpha check should cover WebP exactly as it covers PNG. I move the assertions from `AlphaIsCompositedOverWhite` into a helper, `expect_alpha_row_over_white`, which takes the decoded buffer, checks the four pixels and frees it. The PNG test and a new WebP test both call it. The fixture `alpha.webp` under display/fixtures must hold the same 4 × 1 grey-plus-alpha row, and it must be lossless, or the exact values will drift. The numbers still hold through the RGBA route. For a grey source, r = g = b, so (g·256) >> 8 gives back g. Alpha 128 over white gives 127, which matches (127·255 + 0)/255. The WebP test also checks that the size from `image_info_from_memory` is 4 by 1. The test uses `read_file`, so I need to check that this file includes it.

For the cut-short case, I drop the last 8 bytes. The header is still there, so the info call may well succeed. The refusal then has to come from `WebPDecodeRGBA` failing, or from the `x != w || y != h` check in `webp_decode_grey`, and `image_decode_grey` must return nullptr. The test pins that a truncated WebP file gives no image rather than a partly filled buffer. It also assumes libwebp is present where the tests run, which probably needs a look in the build setup.

QR codes will be kept encoded between draws, so the risk is a cache that hands back the wrong code. The new test draws three URLs that differ only in their last character and saves each framebuffer. It asserts that neighbouring codes differ, then draws them again in the order 2, 0, 1, 1, 0, 2, 0. Every draw must match the first draw of the same text. That covers a text drawn right after another pushed it out, a text drawn twice in a row from what was kept, and going back to the first text. I leave the cache size out of the test so it only pins behaviour.

Last, the file closes and reopens the anonymous namespace between several later groups of tests. I merge those into one namespace. This changes nothing in the tests, but it stops the next new test from adding another such pair.